The free function that lays out a picture's pattern grid is named in PascalCase. Free helpers elsewhere are being moved to lower camelCase, such as colour conversion, copying and property builders. It should follow that convention everywhere it is declared, befriended and called, so the naming stays consistent, with no change in behaviour.

Right now the header declares ComputePatternLayout as a free function in namespace ik and also names it as a friend of PatternLayout, so that it can fill in private fields such as patternWidth_, patternHeight_ and cellWidth_. The matching change across the codebase renames free helpers to lower camelCase: toRgb565, copyClipped, stretchCopy, loadDatFile and the property builders. Member functions such as Pattern and PatternCount keep their capitals. So this is only a rename to computePatternLayout. I could add a forwarding alias under the old name instead, but that would leave two spellings. A clean rename is simpler.

The friend declaration has to change together with the free declaration. If it did not, the friend would name a different function, and the definition would lose access to the private members. Every caller needs the new name too: the definition, RebuildSurfaces, the listing code that counts patterns, the fuzzer and the layout tests. Other call sites probably exist and are worth a search. The existing layout tests already cover the behaviour, so they only need the new name in order to compile and pass unchanged.